Checking whether any open file manager window shows one of a set of folders gets slower the more windows are open on the desktop. Each window's class is requested separately, and the code waits for each answer before asking about the next. On a busy desktop this adds noticeable delay to a check that should be cheap. The check should cost about the same however many windows are open. Its results must stay exactly as they are today: each window is judged by its own class and title, and windows that vanish or carry unusual class properties are still handled correctly.

Right now fileManagerWindowShowsAny builds a window list, either from clientList or by walking topLevelWindows with addClients. It then loops over that list and calls windowClasses for each window. windowClasses reads the class hint through Xlib and frees res_name and res_class afterwards. That is one synchronous request per window, so the cost is one full round trip to the X server for every client. The rest of the loop already avoids expensive work: titles are read only for file managers, because converting a legacy title costs more than the whole check. That makes the per-window class round trips the part that grows with the desktop.

I'll send every WM_CLASS request first and collect the replies afterwards, so the whole batch takes a single round trip. Xlib's class-hint call can't be split that way, but the XCB connection underneath the Display can, through XGetXCBConnection. The cookies get issued in one pass and resolved in a second pass. A helper, classesOfWindows, will return one QStringList per window in the same order as the window list. The loop then indexes the two lists side by side, so each answer stays with its own window.

Parsing the raw property is where the edge cases are. A window can disappear between the listing and the reply, so the error has to be freed and that window gets an empty list. I accept only a STRING reply of format 8. The value is meant to be "name\0class\0", but some programs write just the name with no terminating zero. So I bound every string scan by the reply length using qstrnlen, and clamp the start of the class to that length so nothing reads past the end. The old code added a class only when Xlib returned one. The new code always appends both parts, so the class entry can be an empty string. That is probably harmless for matching, but it deserves a look. The build probably also needs the xcb and X11-xcb libraries linked.

A test should run several windows under a real window manager and prove that each answer lands on the right window. It should cover: a Thunar window whose class property holds only its name; a non-file-manager window whose title contains "Thunar"; a file manager with a non-ASCII title; and folders that no window shows. The test helper window needs a way to write a name-only class property, and the test should exercise both fileManagerWindowTitled and fileManagerWindowShowsAny.